When two sessions share a user directory, each reads EVENTLIST.TXT once and then numbers new event labels from its own copy of the table. If the other session has added labels in the meantime, both can give the same number to different labels, or add the same label twice under different numbers. The list then no longer maps numbers to labels one-to-one. A session should take in what others wrote to the list before it gives out a new number. Its own records that never reached the file should not be lost.

Today eventlist_load fills event_label_table from EVENTLIST.TXT. eventlist_lookup_or_add searches the table by exact name. If the name is missing and valid, it appends a record numbered from the record's index (new_label_number with parity 1, so 12001 + 2k) and appends the line to the file. The number depends only on the local table size. So two processes with the same user directory that each add a label both compute the same k, and their lines in the file collide. The directory lock already serialises writers, but taking it does nothing for the table.

I want two things. First, taking the lock brings the table up to date. Second, eventlist_lookup_or_add announces the write before it picks a number, so that the program gets the chance to take the lock. I'll use before_file_write(eventlist_path()) for this, so the label code doesn't have to know about locking. The program's hook takes the lock, and the lock code's new taken() helper calls eventlist_reload. A refused write, where the user gave up waiting, returns EVENT_LOOKUP_FAILED and adds nothing. After the hook I look the name up again, because the other session may have added this very label. That lookup moves into a small find_label helper, so both places share it.

Simply calling eventlist_load on every lock is tempting, but it would throw away records this process holds and has not written. An example is a label whose append failed, or edits not yet saved. So the reload first checks whether the file is the one this process last read or wrote. I keep a stamp of stat's device, inode, size and mtime in nanoseconds, whether the file exists, and a known flag so that a never-taken stamp never matches. Load, a successful append and a committed save all note the stamp. If the stamp matches, the reload returns at once and the table stays untouched. One caveat: a write that keeps the size and lands within the filesystem's timestamp granularity could probably slip through. Inode plus size makes that unlikely for appends and for temp-file saves.

If the file has changed, the file's records replace the table. The old records are then appended behind them, but only while their name and their number are both still free and the table is below MAX_TABLE_RECORDS. Two hash sets keep this O(n). A record whose number another session has since taken has to go, or one number would again stand for two labels. If the list has been deleted, the load leaves the table empty, and every earlier record comes back because nothing clashes. A bad_alloc during the merge goes to handle_out_of_memory, as load already does.

The header comments need updating for eventlist_reload, for the announced write in eventlist_lookup_or_add, and for hold_directory_lock's reload on a newly taken lock. The lock source has to include the event-label header.

Tests should pin down the merge order. Take a table of GO, MINE and CLASH, and a file of GO and STOP with STOP holding CLASH's number. The result should be GO, STOP, MINE, and deleting the file should leave those three. Another test uses a write hook that plays the other session appending STOP and then reloads. A new GO must then get 12003 at index 1, STOP must be found rather than added again, and the file must end as STOP then GO. Finally, a hook returning false must yield EVENT_LOOKUP_FAILED and leave the table size unchanged.